Saving to a slow network share is treated as a dead volume. Any file call that takes more than half a second is given up on. Free space then reads as 0, so a save may report a full drive when the space is simply unknown. A slow but working share should answer. A silent one should not hang the program or be mistaken for a full one.

Today FreeSpace returns a plain uint64_t and folds "the volume did not answer" into 0. The header comment says calls are waited for half a second at most, so a slow but live share looks the same as a full disk. A caller such as the save path's FreeSpaceFor cannot tell the two apart. I want to return std::optional<std::uint64_t> instead, so "untold" is distinct from 0. I also want to take a patience argument that defaults to kAnswerWait from FileCall.h, which the header now has to include along with chrono. Callers like the save path can then pass kSaveAnswerWait.

The implementation threads patience through AskPath into call->Await. It keeps override free bytes first and otherwise returns resolved.freeBytes without value_or. Existing tests need to compare value_or(0) or assert has_value() is false for the dead share. New tests should pin down three things. A share answering each call after 0.7 s reports its free space under kSaveAnswerWait. It never reports 0 under the default patience. A call that keeps moving past the wait is not marked silent.